Writing the binding record returns its result as if every store write were synchronous. Now that store commits report success later, the caller cannot learn whether the record actually became durable. The bind button should report failure or success only after the store has answered, and the rack should take the binding only then.

Today writeBindingRecord builds the fields for links 1 to 8 and appends a record when the store has none. Otherwise it goes to record 1 and overwrites each field inside a TableStore::Batch. It returns the ANDed write results and calls context.rack.setBinding when they hold. Batch::commit no longer returns a bool. It takes a callback, so this function cannot return an honest answer synchronously. I am changing the return type to void and adding a std::function<void(bool written)> answer parameter, which means the header now needs <functional>. A closed store answers false immediately. In every other case the batch covers both the append path and the overwrite path. The commit callback sets the rack binding only when the write succeeded, then passes the result to answer.

The callback must capture fields by value, because it may run after this frame is gone. In Binding::onBindClicked the button is disabled before the write, so a second click does nothing. The captions change only on success. A failure re-enables the button and speaks "绑定失败". Tests should pin down four things: a closed store answers false, a failed commit leaves the rack binding unset, a successful commit sets it, and answer is called exactly once per write.